Our frameless windows can be moved by left-dragging their bare background, but the preview window and the other window that also does this (the one with the text editor and save flow) each carry their own copy of the logic. The copies can drift apart, and any further window that wants this behaviour would need a third. I want a single shared drag-to-move behaviour that both windows use, and they should behave as they do today.

Right now PreviewWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press that lands on no child widget, per childAt, first asks windowHandle() for startSystemMove. If that fails, it sets m_dragging and stores the offset from frameGeometry().topLeft(), then moves the window with the mouse while the left button is held. A left release clears the flag, and every other event passes on to QDialog. The other window's header declares the same three overrides and the same m_dragging and m_dragOffset members, so I am fairly sure its source has a copy of the same code.

I would rather pull this into a small FreeDrag object that the window creates once and owns, with new FreeDrag(this) right after buildControls, than move it into a shared base class. The two windows probably do not share a base I could put it in, and a helper attached to the widget keeps the overrides and state out of both classes. PreviewWindow then loses all three handlers and both members, and its header loses the protected section. The other window's header and source need the same treatment.

The helper has to keep the exact rules. Only the left button starts a drag. A press on any child control, including the browser that fills most of the window, must still reach that control and not move the window. The system move is tried first, and the manual move is only the fallback. A test should pin down that a left press on background moves the window, that a press on a control or with another button does not, and that release ends the manual drag.